Scheduled notes never announce anything. When an entry's due minute arrives, the user gets no toast and no sound, either while the program runs or at start-up for entries that came due while it was closed. Due entries should raise a notification once each, with the stored sound settings, so that reminders actually remind.

The GDI+ helper header wraps graphics, pens, brushes, paths and images in unique_ptr types whose deleters call the matching gdip function. It has nothing for fonts or string formats. The reminder toast has to draw its title and entry text anti-aliased, so it needs a GpFont and a GpStringFormat. Freeing those by hand on every early return is easy to get wrong. I'll add GdipFontDeleter, calling GdipDeleteFont, and GdipStringFormatDeleter, calling GdipDeleteStringFormat. I'll also add GdipFont and GdipStringFormat aliases in the same style, so the toast painting owns them the way it owns its brushes and paths. When GDI+ is unavailable, these handles probably stay empty, just as the header says the graphics object does.

The rest of the work lives elsewhere. A due scan runs at start-up, after the sound settings are loaded, and again on the tray's scan timer. There are also the sound playback code and the toast window. The toast painting tests should check that the drawing releases its GDI+ objects, and that a toast that cannot be shown is retried at the next scan.